The homography solver keeps its normal-equation matrix in a function-level static buffer. That makes every call share hidden mutable state, so two solves cannot run at once. The calibration tests also show other calibration routines moving their intermediates from shared state into caller-owned arrays. The homography solve and the grid mapping built on it should likewise work only on storage the caller provides, with no hidden state between calls.

Today app_homography_solve zeroes the top-left unknowns-by-unknowns block of a static normal matrix, APP_GAUSS_COLUMNS square, on each call, and builds rhs on the stack. The static was probably chosen because the matrix is too large for the stack. The cost is that any two calls share one buffer. I won't put the matrix back on the stack, and I don't want to heap-allocate on every call either. Instead the caller passes a workspace, AppHomographySystem, that holds both normal and rhs. The tests create it with std::make_unique for the same size reason. Inside, I bind a row pointer to system->normal and a pointer to system->rhs, so the elimination code below stays the same.

A caller-owned workspace is not zero-initialised the way the old rhs was, so I zero rhs for the first unknowns entries next to the existing matrix clearing. That way no stale values carry over between calls. The n bounds check still comes before any access to system, so a rejected call never touches it. app_grid_map has to take the workspace and pass it through, and every caller of either function needs updating. Callers outside the tests still need a look. Tests should cover the over-limit pair count returning 0 when given a workspace, and grid mapping through a heap-allocated system still producing the expected corner coordinates.